Dialogs do not hold their layout on every screen shape. When the screen turns while a dialog is open (the desktop window is resized under it), the page keeps its old width. Controls end up cut off at the right edge, or pushed into each other, and a vertical scroll bar that appears or disappears changes the usable width without anything adjusting. The world map is also stretched out of shape on wide screens. Every dialog should fit the screen's width and scroll vertically, both when it opens and after the screen turns and turns back. There should be tests for this across the supported screen sizes.

Today `DialogScroller::Update` sets the dialog's scrolling up. It walks the visible children to find the content height, sets the vertical scroll range and page from `ClientHeight`, and scrolls back into range. Nothing in it touches the page's width. A dialog laid out for one screen keeps that width after `ResizeScreen` hands it a narrower or wider client. Setting the scroll info also shows or hides the vertical bar, which changes the client width again, and nothing reacts to that either. That is how controls get clipped on the right, or crowded, on a turned screen.

I want the width handled in the scroller itself, not in each dialog. Every dialog that scrolls already passes through `Update`. So I fit the page's width to the client before measuring the content, and fit it once more after `SetScrollInfo`, because the bar coming or going moves the right edge. The second call keeps `m_position` so the vertical offset is preserved. The existing `ScrollTo(m_position)` then clamps it if the content now needs less scrolling. Patching individual dialogs would leave the next dialog broken in the same way.

The map view has a related fault. Its height is the smaller of half the height and half the width, but it always spans the full width. On a wide screen that squashes the 2:1 world picture. I cap its width at twice its height and centre it horizontally. On a tall screen it still fills the width.

The test needs a precise definition of a fault. For each visible child, the rectangle comes from `ControlRectInDialog`, which probably comes from the list dialog layout header I am including. The left and right edges must lie inside the client area. The top and bottom are checked only when the dialog has no `WS_VSCROLL`, since a scrolling page may legitimately run below the visible area. No two shown controls may intersect. Group boxes are skipped, because they enclose other controls by design and would always report an overlap. Hidden controls are skipped too. The helper returns the first fault as text naming the control IDs, so a failure says which controls collided, and it returns "" on success.

The test runs each screen from 240x240 up to 1200x900 at 192 DPI. For each one it opens every dialog I can reach: change cities, select home city, nearby cities, options, adjust fields, and about. Home and nearby are constructed directly with the main window as parent. The others go through their commands, after selecting a row so the list-dependent commands have something to act on. Inside the modal loop an idle step checks the active window's layout. It then resizes the screen to a differently shaped mode and checks again. It restores the mode captured at the start, checks a third time, and posts `IDCANCEL`. Afterwards, `PendingIdleSteps` must be false, which proves the step actually ran inside the dialog and did not leak past it.

The trace carries the screen name and dialog name, and the three checks are tagged plain, "turned" and "back". That way a failure pinpoints which size and which transition broke. The return trip is the important part: a layout that fits on first open but stays cramped or stretched after turning back is exactly the kind of bug the second `FitWidthToClient` call guards against.